The threaded settings test still exercises the old string-keyed preference store, while the application reads and writes its options through the typed settings keys. So the test proves nothing about the code the drop zone and quit path actually use. It should check that a worker thread reading an option gets consistent values while the GUI thread keeps writing others, through the same typed settings interface the app uses.

Today WorkerReadsWhileGuiThreadWrites calls PreferenceStore::setBool, setInteger and setString with raw key names such as "change_exif_in_photo" and "timezones". It also checks that stringForKey returns "true". The application, the GUI probe and the settings helper all include the typed settings header, now under platform rather than app, and use settings::read and settings::write with keys like settings::changeExifInPhoto. A concurrency test against a different API gives no protection, so I'm moving it to the typed keys. I'm dropping the string-form check, because the typed read returns a bool and there is no string view to compare. A separate test of the on-disk form would probably belong with the helper's dump output instead.

The structure stays the same. The TempDir is still static because QSettings picks its folder once per process. XDG_CONFIG_HOME is still set before the first write. The worker loops 1000 times reading changeExifInPhoto and must never see false, while the GUI thread writes suffix, timezones and textToPrefix 40 times. textToPrefix now takes a QString, so I write QString::number(i). Afterwards timezones must read 39. suffix must read false, since its last write is at i == 39, which is odd. Those final values pin down that the last write wins and that the integer and bool keys round-trip through the typed accessors.